The memory soak benchmark drives the main window offscreen. That differs from how the teacher's program really runs. Offscreen, a window's icon goes nowhere, so any memory that showing windows and dialogs costs on a real desktop never appears in the growth figure. The soak should run the same window and dialogs on a real X server with a window manager. Then the "less than 1 MB per 1,000 operations" row measures what users actually get.

Today main hands straight to runBenchmarks<QApplication>, so the application comes up on whatever platform the environment gives it, which for this soak is offscreen, as the header comment says. With offscreen, window icons and whatever the platform does to show a top-level window or dialog are skipped. A leak or growth there would be invisible to the settled-versus-end comparison. The fix is to have the process start its own X server with a window manager before the QApplication exists. Then it points DISPLAY at that server and forces QT_QPA_PLATFORM to xcb, since both are read when the application is constructed.

I'd use the project's test support for a virtual display, tests/support/virtual_display.h, and not hand-roll an Xvfb launch in this file. Holding it as a const local in main ties the server's lifetime to the run, so it should outlive the benchmark and the reporter callback. If the display fails to start, I print its error to stderr and return 1. A silent fallback to offscreen would quietly give the wrong measurement. The header comment has to change to say the window runs on its own X server with a window manager, not offscreen. It's worth checking that the virtual display helper really starts a window manager, and that the build links it for this benchmark.